Live panes only play their cameras today. Nothing records them, even when the configuration names a recording disk, so a live view cannot be kept or looked at later. Live panes should be able to record to the configured disk and folders, and users should be told when a recording fails.

The Program owns the config, the site port, and the LiveView that drives the live panes. LiveView's Links carry only callbacks, such as open_failed. A pane therefore has no idea where a recording disk or snapshot folder lives, and it cannot record. To record, LiveView needs the ini file and a drive mapping. I'll keep a platform::DriveMap in Program, built from config_.ini(), and pass pointers to it and to the ini through the Links. The DriveMap is a value member placed after site_config_ and before live_, so it exists before LiveView is built and is destroyed after it. Another class probably builds its own mapping too, but sharing one map here keeps recordings and snapshots in agreement.

I still need to look at how config_ is declared relative to drives_, because the member initializer reads config_.ini() and config_ must already be set up by then. Null pointers must keep meaning "panes only play". A test should pin down several things. With no recording disk, recordings() returns null. With set_record_every_pane(true), a newly opened pane records. A recording fault is reported once per episode, not again every time it repeats.